Trying the size of a drawing on a label canvas should leave the canvas underneath as it was. Today a trial Flush can leave the sheet canvas's pen, brush and font changed by the drawing, so every caller has to save and restore them by hand.

Today TrialOnly only sets trial_. In a trial, Flush skips the branch that replays the held ops and applies a snapshot to inner_, so nothing sets inner_ back. Yet the drawing can still push state through to inner_, probably through Sync, which applies Snapshot(*this) to inner_. That is why NamesWithin copies Pen, Brush, Font and TextAlign before the trial and writes them back afterwards. I would rather the label canvas own this. TrialOnly takes Snapshot(inner_) at the moment it is called and keeps a restore_ closure. In a trial, Flush runs it in the else branch, so the inner canvas ends up as it was when the trial began. The non-trial path is untouched, and restore_ stays empty there.

I still need to check whether Snapshot covers TextAlign. If it does not, dropping the manual restore in NamesWithin loses that. While I am in Flush, I will drop the behind != this guard. inner_ is the canvas the label canvas wraps, so it should never be the label canvas itself. A test should change the pen, brush and font inside a trial drawing, then flush. It should check that the sheet canvas's pen, brush and font match their values from before TrialOnly, and that nothing is drawn.